Giving a new key with -n together with a volume to open currently stores the key without checking that it opens that volume. A random key, or the wrong key text, replaces the only blob that could open an existing LUKS volume. Any failure of cryptsetup isLuks, even a missing cryptsetup, is reported as "not initialized", which invites a destructive -f. Commands also reject ordinary long device paths and mapped names. The wanted outcome: a new key is refused unless it opens the volume. "Not initialized" is reported only for a device known to have no header. Any path and name the kernel accepts fits.

Today, when -n is given along with a device and a mapped name, main calls generate_key with only the key text. The new blob is stored, and the open then runs with whatever key it holds. Nothing checks the new key against the volume. If the volume was formatted under an earlier key, that key's blob is gone before the open fails. The open path has a similar weakness. Every nonzero isLuks status, and even a cryptsetup that cannot be found in PATH, is printed as "/dev/mmcblk0p3 not initialized". That message is the cue to run -f, which wipes the device.

The fix for the key is to test it before anything is stored. When the run opens a volume without formatting it, generate_key receives the device and pipes the candidate key to "--test-passphrase -d - open --type luks <device>", after isLuks. Storing first and checking afterwards does not work, because the old blob would already be overwritten. Skipping the test when formatting is right, since the format creates the volume under the new key. The failures need distinct messages. A rejected key gives "new key does not open". A killed test, or one that quits before reading the whole key, gives "cannot test key", because a partial read says nothing about the key. An isLuks that cannot answer gives "cannot check". In every one of these cases the keyring must stay byte-identical and no caam ENCRYPT may happen.

For isLuks, treating every failure as "cannot check" would be simpler. But then a genuinely blank device could never be reported as "not initialized", and that is the one report the user acts on. So on exit 1 I read the start of the device myself. If the device is readable and lacks the LUKS magic, including a device shorter than the magic, it really holds no header. If the magic is present, or the device cannot be read, or isLuks exits 4 or dies by a signal, the answer is "cannot check". Because "not initialized" now needs a readable device, the tests that expect it must first write zeros to /dev/mmcblk0p3. The test for cryptsetup missing from PATH changes its name and expects CANNOT_CHECK.

The command buffers are sized far too small. A 32-character by-partlabel path is already too long to open, and the format line stops at 63 characters. I will size the buffers from PATH_MAX less its NUL for the device and DM_NAME_LEN less its NUL for the name. The tests pin the boundaries: a 4095-character device with a 127-character name runs whole for both format and open, while 4096 and 128 are refused. The existing ordering rules keep their tests, rebuilt on these long arguments: the unsafe-argument check comes before the length check, and the format command is checked before the open.

In main, the up-front checks move into a helper. That helper also refuses a format of the keyring's own storage before any key is made, so "-n -f /dev/mmcblk0p4" stores nothing, and a bad key text after -n is never even parsed. The format-and-open case with a new key now expects four caam DECRYPT lines instead of three, probably because the new blob is checked once more before the key is recovered for each command. I should confirm that against keygen.

The tests need to cover several things. A new key text opens the volume, with the same key piped to both the test and the open. Each child failure leaves the keyring unchanged with no ENCRYPT. A key test that quits unread is reported as a failed test. The real-cryptsetup run should refuse a random -n for the formatted image, confirm the old blob still opens it, and show that the volume's own key text restores a wiped keyring.